The tests and the first-sound bench locate their build artefacts (the fake engines, the real engine, the application folder, the source tree, the Icecast script) through path macros baked into each test source at compile time. Every test target must carry the right definitions. One fixture wraps the real-engine install in an #ifdef, so a missing definition quietly changes what it sets up instead of failing. I want one shared way for test code to ask for a build path by name at run time, used the same way everywhere, so nothing silently depends on how a target was compiled.

Today each test file writes build paths as bare macros: FAKE_ENGINE_COMPLETE, FAKE_ENGINE_V203, FAKE_ENGINE_V205, FAKE_ENGINE_NOLAST, REAL_ENGINE, QUORANE_APPDIR, and elsewhere QUORANE_SOURCE_DIR and QUORANE_ICECAST_SCRIPT. Some code leans on them being string literals. StartAudio gets QUORANE_APPDIR "/", the bench links QUORANE_APPDIR "/Plugins/libbass.so", and the skin test builds QStringLiteral(QUORANE_SOURCE_DIR "/data/Skins/"). The TempAppFolder constructor only installs the real engine under #ifdef QUORANE_APPDIR. So a target built without that definition gets an application folder with no engine and no error.

The cause is that these paths travel as per-target compile definitions. Whether a test source sees them depends entirely on how its target was set up. I'd rather every test include one header and ask for the path by its existing name. The lookup is a call that takes the old macro name as a string, quorane::test::BuildPath("FAKE_ENGINE_COMPLETE"). Keeping the old names as keys keeps the edit mechanical and easy to review. It also leaves one place to decide what happens when a name is unknown, which should be a clear failure rather than an empty path. I still need to check how the header and its build-side source are generated.

Another option is to keep the macros and make sure every target defines them. That leaves the #ifdef trap and the literal-concatenation habit in place, so I prefer the call. Because the call returns a C string and not a literal, every spot that glued literals together has to change. Where a QString is wanted I wrap the result in QString::fromLocal8Bit and append "/" or "/Plugins/libbass.so" as QString pieces. Local 8-bit is the right decoding for a filesystem path on this platform. Where a plain char pointer is enough, as in access() and fprintf in the bench's main, I store it once in a local and use it twice. The #ifdef around InstallEngine goes, so the fixture always installs the real engine from the looked-up application folder.

There are edge cases in the typed containers. In the version-gate test, Case is brace-initialised with the path as its first member. That member's type must accept the returned pointer, probably const char *, which is worth a look. In the loader test, std::pair is deduced from the call result and a string literal, which still yields two const char * members. stillMapped takes a const char *, which fits. LoadAudioLibrary and makeAppDir have to take the pointer the way they took a literal. If they take a QString, the implicit conversion still applies, but I should confirm it isn't disabled in this build. Lifecycle's InstallEngine takes a const QString &, so the conversion matters there too.

Other files move in step. These are the engine loader tests, the audio start-up tests, the first-sound bench, the temp-app-folder fixture, the skin tests and the lifecycle test. Each gains the include and drops direct macro use. While editing the fixture I'll also collapse its one-line accessors onto single lines, which changes nothing in behaviour. Any other test still using the raw macros needs a search.

No new behaviour should appear. The tests that pin this down are the existing ones. The version gate must still reject 0x0203FFFF and 0x02050000 with WrongVersion and start 0x02040010. The incomplete engine must still report "missing entry point BASS_FXReset". The real engine in the application folder must still start at 0x0204 with all handles zero. The code-page test must still reach the engine through a non-ASCII folder. If a lookup returned a wrong or empty path, these would fail loudly rather than be skipped.